Programming several radios in a row with the `program` command does not work when its answers come ahead of time, for example piped from a script or typed while a radio is still being written. Lines typed before the tool asks are lost. Reaching the end of the input stops everything at once, even if earlier lines have not been used yet. I want every typed line kept and used in order by the next port that asks, and the end of the input to count as `q`. I also want tests that cover this batch flow and the `--no-wait` and `--count` runs across two ports.

Today `ProgramRun::lineTyped` handles each line as it arrives. A `q` calls `stopAll` right away. Any other line goes to the port at the front of `m_waiting`, and if no port is waiting the line is simply dropped. `InputLines::ended` is wired straight to `stopAll`. That works for a person who waits for each prompt. It breaks as soon as the answers are fed in ahead: a script that sends Enter, Enter, Enter, `q` and then closes standard input loses every line that arrives while a radio is being written. Then the end of input arrives and stops the run before the retry or the next radio ever happens.

My fix is to give lines a short queue, `m_typed`. `lineTyped` only appends to it and calls `takeTyped`. `takeTyped` pairs queued lines with waiting ports in order, for as long as both exist. A `q` is acted on only when it reaches the front, and it calls `stopAll` at that point. The place where a port starts waiting and prints its prompt also calls `takeTyped`, so a line typed early is used as soon as the port asks. The end of input becomes `lineTyped("q")` instead of a direct `stopAll`, so it lines up behind whatever is still queued.

I could instead leave the tool alone and have the test write its input slowly, one line per prompt. That would be timing-dependent and would not help real scripted use, so the queue is the better choice. The rules for which port gets which line stay the same: the oldest waiting port takes the line. After a failure, anything other than `n` retries. Once `nextNumber()` exceeds a positive `count`, the loop finishes instead of starting another radio.

Edge cases. With `--no-wait`, `m_input` is never created, so standard input plays no part. A `q` typed mid-write now waits its turn instead of cutting in, which matches the new comment that q stops ports once their radio is done. I still want to look at `stopAll` itself to confirm it lets a radio in progress finish. An input that ends with no `q` now behaves exactly like one that ends with `q`.

The test support has to feed standard input. `runCliProgram` gains an `input` argument, writes it after `start`, and always closes the write channel, so the tool sees the end of input even when nothing was written. `runCli` passes the argument through.

The new data-driven test writes a master file. It makes the first radio on port 1 keep a byte wrongly through `changedWriteByte`, and clears that fault once `endBytes` reaches 3. It can also make a second simulated port silent. It then reads the journal and checks for each line the master path, the master digest, the port (1 or 2) and the outcome. The lines are sorted because the two ports interleave. There are three rows. In the waiting row, "\n\n\nq\n" probably starts the first radio, retries it after the failure, programs the next one and quits. That should give exit status 0, "Radios written and checked: 2 of 2." and the "connect radio 1 again and press Enter" prompt. In the row with two ports and `--count 2` where the second port never answers, each fault stops only its own port, giving status 5 and "0 of 2". In the row with two ports and a good second port, port 2 writes two radios, giving status 5 and "2 of 3".